Names and other text that Marklo did not write, such as pupil names from received score reports, database locations and journal paths, are shown in labels and message boxes that guess whether text is markup. A name like "<b>bold</b>" or "<img …>" is drawn as bold text, a picture or a link instead of the characters the pupil typed. That confuses teachers and lets a received name change how the window looks. Every such label and dialog in the main window should show the text exactly as written.

In the main window, m_collectingLabel and m_statusLabel are built as plain new QLabel objects. The copy-results box in offerToCopy and the close-while-waiting box in confirmCloseWhileWaiting are QMessageBox objects left at their default format. Both widget types default to Qt::AutoText, which runs Qt::mightBeRichText over the string and renders it as HTML if it looks like markup. The strings are built from tr() templates filled with pupil names, visibleText(from, 200), visibleText(m_databaseText, 200) and the native journal path. None of these is ours, so a name or path containing tags can turn the whole label into rich text.

I could escape each argument with toHtmlEscaped, but that has to be done at every arg() call and is easy to forget on the next one. Telling the widget itself to treat its text as plain is a single decision per widget. So I want a small shared header with a textLabel() factory that returns a QLabel set to plain text, and a showAsPlainText() helper for message boxes. I call the helper right after each box is built, before any further buttons are added. The same header serves the class list dialog and the add-name prompt. The static QMessageBox::question in removeSelectedResult gives me no box to adjust, so it becomes a local QMessageBox with Yes and No buttons that I can set to plain text before exec().

A test should open the window and its dialogs with hostile names: headings with font colours, an image tag pointing at a real file, a file link, bold with an ampersand, right-to-left override characters, and a 3000-character underlined name. It then walks every QLabel under each modal and fails on any label that is not plain text and whose text might be read as markup. Tool tips probably still need their own check that no picture or link is drawn.